The source doesn't match the project's formatter configuration. Running the formatter over the message-kind code, the settings code and their tests rewrites a good number of lines. Examples are one-line case labels in MessageKindName, short functions such as IsAsk and SettingsPath squeezed onto one line, single-statement loops without a line break, and aligned table columns with uneven padding. Any real edit to these files therefore drags in unrelated whitespace churn. I want the code to be left exactly as the formatter produces it, with no change in behaviour, so later reviews show only meaningful edits.

MessageKindName currently maps each message kind to its name with a switch in which every case label and its return sit on one line. The default returns an empty view. EncodeGameMessage builds the eight-byte array from Kind, Argument, the two bytes of Value16 and the four bytes of Value32. Its first line of the braced initializer is padded with extra spaces that do not line up with the line below. None of this is wrong in behaviour. It is just not what the configured formatter emits. The formatter wants each case body on its own line and the initializer columns aligned by its own rule, so every touch of the file produces noise.

The fix is to run the formatter rather than hand-tune these spots. I could relax the config to allow short case labels and short functions on one line, which the existing code seems to assume. That would mean choosing a style to fit a few files instead of following the project's rules. Rewriting by hand also risks drifting again. So I'll reformat the switch so each return goes under its case, and let the initializer padding settle to the formatter's alignment. I'll leave every value, order and shift amount alone. The byte order of EncodeGameMessage must not move: low byte first for both v16 and v32.

The same pass has to cover the header and the other files the formatter touches. That includes IsAsk split across lines, SettingsPath and the one-line loops in ShiftNames, SortHighScores and InsertHighScore broken up, and `struct stat st{}` gaining a space before the braces. The tests get the same treatment: the kind/name table in the message-kind test and the length/source table in the settings test get realigned, and trailing comments get less space before them. One oddity is that the formatter packs `{msg::RoundWon, 5}` and `{msg::AskScores, 3}` onto one line in the pending-ask steps. That is harmless but worth a glance so nobody thinks a step was dropped.

No new test is needed, since nothing behavioural changes. The existing tests already pin what matters. EveryKindHasItsNameAndRange checks each kind's name and that other kinds are unnamed, and PendingAsk walks its steps in order. The settings tests check the byte layout, the name shifting and the round trip. They should all pass unchanged. A second formatter run should then produce no edits.